Reopening an object store whose model version already matches the stored version should leave the database untouched. Today the reopen may still write to the store's write-ahead journal. Opening at the same version should be a pure read, not a write, so unchanged stores stay unchanged on disk.

The migration test opens a store at model version 1, migrates it to version 2, and checks that Z_METADATA records version 2. It then reopens with modelVersion2() and checks that the data count is still right. That only proves the data survives. It says nothing about whether the open path quietly rewrites metadata or re-runs schema statements when the versions already match. Any such write would show up as growth in the "-wal" file next to the store. The fix belongs in the open/migration code, which should skip every write once it sees the stored version equals the model version. That code still needs a look to find which statements run unconditionally.

For the test, I capture std::filesystem::file_size(path + "-wal") before the second openContext. After the count check, I assert the size has not changed. File size is a coarse signal, but any write transaction appends frames to the journal, so it catches the regression without reaching into store internals. The check depends on the WAL file already existing after the first migration. It probably does, since the store evidently runs in WAL mode.